Controls placed on a panel of a print window other than the toolbar, such as the record buttons under printFm5's data grid, are built and wired by hand, one at a time. They should be declared as a table, just as toolbar controls already are, so they are built and connected the same way and these windows stay consistent and short.

Today PrintWindow::addToolbar turns each print::ToolControl into a widget itself. It switches on ToolKind to make a QPushButton, a QLineEdit or an editable QComboBox, connects onChange, and sets the object name and the tooltip. None of that can be reached from elsewhere. So printFm5::buildDataView builds its four Command19 buttons with a loop over makeButton and hand-made connects, separately from the toolbar table. I will pull the per-control code out into a private makeControl(parent, c). addToolbar will call it and then keep its own choice between adding the widget to the bar and placing it by twips. A new public addControls(parent, controls) will call makeControl and placeTwips with each control's place.

Sharing one builder is better than copying the switch, because button, text box and combo box then behave the same in both paths. Callers that keep pointers, such as Command19[i], must look the widgets up by name through print::control, so the names must match exactly. A test should check that each button exists under its name and sits at its twip place. It should also check that clicking it calls Command19_Click with the right index, and that the toolbar behaves as before.